When a project is moved to a California site whose electric rate zone has no built-in tiered tariff, its electricity is billed on whatever tariff the previous site loaded. A moved project should bill exactly as a new project made at that site would. That means the new-project working tariff, with no baseline allowances and nothing carried over from the old location.

Today load_tiered_tariff dispatches on the rate zone. Zones 10–17 go to SCE, 1–4 to SDG&E, -20 to -11 to PG&E, and -1 or -2 to SMUD. Any other zone falls through and keeps the working values in BLK33C, BLK33D and BLK33E. Those are whatever the last site loaded, so after SMUD, zone 7 still carries SMUD's charge and baselines. The fix I intend is a final branch for zones below 30 that resets to the tariff a new project carries. The time-of-use zones, 30 and above, still take their record and must not hit this branch. The reset sets BLK33C to its default but saves and restores ERATEZONE. It also takes ERATE3–5 from a default BLK33E_t and EBASEW/EBASES from a default BLK33D_t. The result is no baseline, so all use is billed at tier 1. The year's cost is presumably cleared on entry to the bill already, so I leave it alone.

The unit test for zone 7 after SMUD should now expect the default ERATE1, ERATE3 and ECUSTOMCHG, zero baselines, EWINMON1 of 10, and base_rate 0. The gas side and weather-file sites need the same treatment elsewhere. A whole-run test moving one project from 94128 to Arcata and then to Phoenix should match new projects made at each site.